The command-line tool's own messages are written in English in the code, but today they cannot easily follow the run's chosen language. Each message would have to be looked up in the catalogue by hand. The tool's texts should come out in the user's language using the familiar gettext habit of wrapping a text at the point where it is written. Translated printf formats should still be checked by the compiler against the English originals.

Right now CliRun owns its MessageCatalogue. It builds it in the constructor from CliCatalogue(environment.language) and hands its address to runtime_.services().SetCatalogue. Nothing in the class gives the tool's own English strings a short way to reach that catalogue. I want a member called _ so that _("text") reads the way gettext users expect. It will be a CliText, which holds a reference to the catalogue. Its const char* overload carries format_arg(2), so a translated printf format is checked against the English one. Because CliText only keeps a reference, the catalogue must outlive it, and the comment on the class says so. The catalogue could stay a member declared before _, but that makes correctness hang on member order. Building it once in RunCli as a local and passing it into the CliRun constructor keeps its lifetime plain. It is declared at the top of RunCli, so it outlives run.

The services still need the catalogue, so SetCatalogue now receives the address of the caller's catalogue instead of a member. Existing strings inside CliRun should probably move to _(...) next. Each one needs a look to confirm that the format strings it uses line up with the translations. A test should set a non-English language and check that the services and CliRun's texts both come out translated. It should also check that an untranslated text falls back to English, which probably depends on how Translate behaves.